Under AddressSanitizer, the fully unrolled loops in the transform kernels make the build take minutes, because every access in the unrolled code carries its own checks. Sanitizer builds should compile quickly. Speed does not matter there. Normal builds must still unroll these loops in full.

Today every small fixed-count loop in the kernels (butterfly_products, butterfly8_back, store_quads, group_first_pass, inverse_group and the others) carries its own `#pragma GCC unroll 8`, and in inverse_corner_rows `#pragma GCC unroll 4` or `2`. Many of these loops nest inside each other and sit in always_inline INLINE functions, so the code grows a great deal. With ASan each memory access gets instrumented, which is what makes compilation so slow. I want one switch in the shared header next to INLINE. UNROLL expands to `_Pragma("GCC unroll 8")` normally and to nothing under AddressSanitizer. Passing a condition at each call site would repeat the logic in every kernel.

For detection I check GCC's `__SANITIZE_ADDRESS__` first, then clang's `__has_feature(address_sanitizer)`. `__has_feature` is only used inside a `defined(__has_feature)` guard, so compilers without it still parse the header. The corner loops have bounds of E, 4 or 2, and an unroll factor of 8 is at least their trip count, so they should still unroll fully. A test should check that normal and ASan builds both compile and give the same output, and that normal builds keep their kernel speed.